When a directory is scanned, the files found by walking it are listed with a cleaned path. A file named explicitly keeps the spelling the user typed. So the same file can appear under two spellings, for example "{root}/pkg/orders.py" next to "{root}/./pkg/new.py", in error messages and reports. Walked files should keep the scan directory exactly as the user wrote it, so that one file is always spelled one way.

Today walk_scan_directory hands each Python file to its callback as a clean path: the root's clean text joined to names with "/". The Selection code and discover_directory push that clean text straight into the listed path. An explicitly named file is not cleaned, though, so "./src" together with "./src/a.py" puts a cleaned spelling and a written spelling side by side. I want a small helper that, when the written directory differs from the clean root, takes the names after the clean root and puts them under the written directory, adding a "/" only if the written text does not already end in one. The canonical path used for deduplication stays as it is, so only the listed spelling changes. Doing this at listing time is better than changing the walk, because the walk and the deduplication both need the clean form.

There are edge cases to check. "src/" should give "src/a.py" and must not produce a doubled slash. "src//pkg" keeps its "//". "src/." and "src/pkg/.." keep their dot segments. A unit test should pin all of these down, along with "./src" combined with an explicit "./src/a.py". Expected end-to-end messages that spell walked files under a "./" scan directory will now read "{root}/./pkg/..." or "{root}/./shop/...". Those strings in the standard-input, scan golden and report-file tests need updating.